Lab colour handling is inconsistent. A Lab profile with a Range narrower than its natural L* 0..100, a* and b* -128..127 gets re-encoded as if the Range were the full scale, and indexed palettes over Lab decode their bytes wrongly. Lab values should stay in Lab units everywhere, with a Range only clamping them, so that shadings, fixed-point conversion and indexed palettes agree.

Right now ShadingColour::PrepareForPixels gives up on its byte fast path when the profile has Ranges or its dataSpace is the "Lab " signature. It has to test Lab separately because an unranged Lab profile still reads components outside [0, 1]. IccConverterFixed repeats the same idea with its own local Lab table, and Normalise maps [low, high] of the Range onto [0, 1]. So a Lab Range of, say, a* -50..50 stretches that span over the whole Lab table instead of just clamping it.

I want one place on IccProfile that answers "what are this profile's input ranges", returning the Range pairs or the Lab encoding. With that, the shading check becomes a single test against InputRanges() and no longer needs IccSignature.h. In Normalise, a Lab profile clamps values to its Range but encodes them against the fixed Lab encoding. The arithmetic has to run in 64 bits, because a Range's span can overflow a Fixed. Indexed palettes over Lab with a non-default Range then need their bytes spread over the base ranges too.

Tests should pin down three things. A Lab profile with a narrow Range should convert a* = 0 the same as an unranged Lab profile. The shading byte path should stay off for unranged Lab. A degenerate Range where high ≤ low should map values to its low end.